On the employee account summary, the finance card's titles (such as "Toplam Kazanç" and "Önceki Aydan Devreden") can come out cut off when the page is narrow. The narrowest case is a 1280 × 720 window with the extended side bar open, which is the smallest screen the program is used on. There, each title should wrap onto more lines and show its full text, never clipped, and the layout should be pinned so it cannot regress.

The screenshot test for the employee account screens only opens the page at its usual sizes, so nothing checks the finance card when little width is left. The case I care about is the page's share of a 1280 × 720 window once the extended side bar has taken its width. In that case a word-wrapped QLabel can be given less height than its heightForWidth asks for, and the bottom line of a title gets clipped. The real fix probably belongs in the card's layout, so that titles get the height their wrapped text needs. That still needs a look in the card's own code.

For the test, I'll show the page at QSize(1280 − SideBar::kExtendedWidth, 720) rather than hard-coding a width, so it follows any change to the side bar. I grab a screenshot and find the EmployeeFinanceCard in the page content. For every word-wrapped label that has text, I check that height() is at least heightForWidth(width()). A pixel guess would be fragile, while this check holds at any font size. Non-wrapping and empty labels are skipped. I also assert that both named titles were among the labels checked, so the test cannot pass on an empty set.